The desktop tests for the Novasel updater start their own openbox inside the fixture and retry it by hand when a busy machine loses its first start. Other tests that need a private X display with a window manager would have to repeat that same dance. The private display helper should be able to bring up a window manager itself, so this fixture asks for one and simply checks that it is ready.

Right now NovaselOnDesktop holds a test_support::PrivateDisplay and, beside it, a unique_ptr to client_test::WindowManager. In SetUp it asserts that display_ is ok, then runs a loop of up to two attempts. Each attempt resets window_manager_ and constructs a new one while WindowManager::Running() is false. After that it asserts that openbox is running. The retry exists because a loaded machine sometimes loses openbox's first start. That logic belongs to the display setup, not to this one fixture, and keeping it here ties the test to client/window_manager.h.

The plan is to have PrivateDisplay take a flag, constructed as display_{true}, that also starts the window manager. Then display_.ok() covers both Xvfb and openbox, and the assert message says so. The window_manager_ member, the loop and the include all go. The fixture keeps its order: skip if DISPLAY is unset, check the display, then check site_.serving(). The PrivateDisplay constructor and its ok() need the matching change. That includes keeping the extra-try behaviour for openbox and probably tearing the window manager down before Xvfb. Callers that use the default should still get a bare Xvfb. A test should pin down that a display built with the flag reports ok only once a window manager is actually running.